The race simulator can only run pilots under the plain computer driver, the one that drives and never fights. Today the game also has a computer that fights with its car's weapons, but there is no way to put it in a simulated series. The simulator should accept the same pilot suffixes as the quick race, so that ":IAC" gives a pilot to the fighting computer and ":IA" or no suffix gives the plain computer. Its result table should mark the fighting pilots with "(IAC)", with the mark taken from how the car actually raced. This matters for comparing the two drivers on the same circuits and seeds.

Right now PilotsThatFit returns bare names, and RunSimulatedRace takes a vector of names and turns each into a quick race pilot with the flag set to true, meaning computer-driven. The quick race options now carry a Driver per pilot instead of a boolean, so this file has to stop talking in names. The simplest way is to pass QuickRacePilot all the way through. PilotsThatFit builds a pilot per name with Driver::Computer, and RunSimulatedRace just copies the vector into options.pilots. I could instead keep names and take a parallel vector of drivers, but the quick race already pairs each name with its driver. Reusing that pairing avoids two lists drifting apart.

While reworking PilotsThatFit I also remove the early return. When OpenNullDevice fails, the names still have to become pilots, so I nest the circuit check inside a success branch. ReleaseGameDevice then runs only when the device opened, as it did before, and the conversion happens once at the end.

For the table, ReadResults sets a new fighting flag on each SimCarResult from IsFightingComputer(car), so the mark comes from the car after the race and not from the options. The result header now includes the quick race header for QuickRacePilot. The table printer and the simulator's own argument parser still need a look. The parser should probably use ReadPilotOption with Driver::Computer as the unmarked default, and the printer should append "(IAC)". A test should check that Brutus:IAC, Max Durand:IA and an unmarked Inès Moreau parse to the right drivers. It should also check that a seeded run prints "Brutus (IAC)" and leaves the others plain, and that Brutus and Brutus:IAC together are still refused as the same pilot twice.